Our XSLT layer claims libxslt's process-wide message function for itself. If other code in the same process later installs its own libxslt message handler, our transform errors stop being collected and get lost. If another handler was installed first, it is silently replaced. Both sides should keep working. Messages from a thread that is running one of our transforms should still end up in that transform's error. Every other message should go to whatever handler the rest of the process installed, and only to standard error when there is none.

Right now `initialize()` calls `xsltSetGenericErrorFunc(nullptr, &threadMessage)` once, inside its one-time block. `threadMessage` formats into a 2048-byte buffer. It appends the text to the calling thread's `t_sink` if there is one, and otherwise writes it to stderr. There are two problems. A handler that was present before us is discarded. A handler installed after our first `initialize()` replaces ours for good, so transform errors no longer reach `TransformError`.

I will move the installation out of the once-only block into a mutex-guarded `ensureMessageRouting()` that runs on every `initialize()`. If `xsltGenericError` is not `threadMessage`, it saves the current function and context as the fallback and reinstalls ours. Inside `threadMessage`, a thread without a sink forwards the already-formatted buffer through `"%s"` to the fallback, so its contents are never treated as a format string. It falls back to stderr only when nothing was saved. Chaining like this, rather than refusing to share, respects the other code's choice. One edge case: after the handler is reset to null, `xsltGenericError` reads back as libxslt's default function. Calling `initialize()` again then saves that default as the fallback, which is fine. Transform entry points probably need to call `initialize()` for the re-check to actually happen; that still needs a look.

The test initializes, installs a foreign handler, and runs a stylesheet that references an undeclared variable. It checks that the `TransformError` mentions "undeclared" and that the foreign handler received nothing. It then calls `xsltGenericError` directly, outside any transform, and expects the foreign handler to get exactly "outside\n". At the end it resets the handler and re-initializes so later tests are not affected.